When I pick a file in the open or save dialog and its name, or a folder on its path, has bytes that are not valid in the current encoding, the application gets back a name that points nowhere. The dialog shows those bytes as replacement characters and returns them that way, so opening the file fails. I want a name chosen in the dialog to lead to the file it showed. A new name typed for saving should be kept as typed.

Today the dialog wrapper returns `dialog.selectedFiles()` unchanged. We keep file names as bytes through `FileNameFromBytes`/`FileNameToBytes`, and `ShownFileName` shows undecodable bytes as U+FFFD. But Qt's dialog only knows the shown form, so a choice like "d�/caf�.las" comes back with real U+FFFD characters and matches no file on disk. The fix is to map each selected name back to what is actually on disk before handing it on. A name with no U+FFFD, or one whose path already exists, stays as it is. Otherwise I go through the native path one part at a time. Each part that exists is kept. For each part that does not exist, I list its parent folder and look for the entry whose `ShownFileName` equals that part. If exactly one entry matches, I use its real bytes. If none or several match, I keep the part as typed, because guessing between two files would be wrong and a part with no match is a new name. Errors from the folder listing just count as no match.

The test builds a temp folder "d\xe9" holding caf\xe9, t\xe8 and t\xe9. It checks four cases. An existing file resolves to its bytes. A new file in the undecodable folder gets the folder fixed and its own name kept. The ambiguous t� keeps U+FFFD for the file but still fixes the folder. A trailing slash survives.